Picture files whose names on disk are not valid UTF-8 show up garbled in the picture list. Clicking them, opening them or handing them to other programs then fails, because the decoded name no longer matches the file. Every listed file should remain reachable by its exact on-disk name, even when the list can only show it garbled.

Right now the folder reader's nextFile decodes each dirent name through QFile::decodeName straight into a QString, and it only ever gives back that string. FillPictureList gets its names from FindFolderFiles with a ".*" mask and strips the folder prefix. When a name is not valid UTF-8, decoding loses the original bytes. Encoding the string again does not reproduce them, so opening the path later misses the file. The raw bytes have to survive from readdir all the way to open.

I'll change nextFile to return the raw d_name pointer and have FindFolderFiles do the decoding itself, so its behaviour stays as it is. A new FolderFileNames will return a list of QByteArray names. Callers can keep those bytes next to the display strings and index them through the list's source rows. The caller then needs ListEntryNames and byte-based loading and opening. The pointer from readdir only lasts until the next call, so each name must be copied before reading on. A test should list a folder holding a name that is not UTF-8 and check that the bytes come back unchanged.